The renamer for GoPro files only works one way and only reads names piecemeal: camera names, final names and temporary names each have their own test. It cannot turn final names back into the camera's own names. It does not know the older cameras' GOPR0007.MP4 / GP010007.MP4 scheme. A rename cut off between link and unlink can leave a file under two names of its chapter, and that cannot be sorted out. I want every name the program meets classified once, with its role, form and date, so that a run can go either way (including -c) and can resume an interrupted one.

Right now the naming code is a set of separate answers. `eligibility_test` says whether a name looks like a camera MP4. `chapter_parts_of` copies out the codec letter, chapter and recording as `text`. `parse_final_name` and `parse_temporary_name` return `final_name_parts`, which hold the extension as a string and the date as the text it was written in. `sidecar_extension` sniffs LRV and THM separately. Nothing reads a name as a camera name and a final name at once, and nothing builds a camera name from a final one. The planner therefore cannot tell, for two names in a folder, that they belong to the same chapter in different states.

That is what it needs for second names after an interrupted rename, and for a reverse run. So I want one `classify_name` that returns a `name_parts`. It says what kind of name this is (camera, cut_character, final, temporary, or a temporary made by -c) and which file of the chapter it is (video, proxy, thumbnail). It also holds the form, the codec letter, the chapter and recording as fixed arrays, the date as a `date_value`, and the temporary number. With fixed arrays and a numeric date, the parts can feed straight into a hashable key with no allocation. Keeping the date as a value rather than text lets two dated names compare by date. A role enum replaces the extension strings, and `final_extension(role)` and `camera_extension(role)` write them back.

Several details must survive. A camera video still has no dot check: the old `has_camera_shape` only compared the last three units, and I keep that. The sidecars do require a dot. A name that would split a surrogate pair at the chapter, recording or dot boundary still gets its own kind, cut_character. An 8.3 final name such as GX012301.mp4 also has a camera name's shape, so the camera parse flags it as `short_final` when the "G" and codec letter are already upper case and the extension is the lower-case final one. The caller decides, depending on whether short names are in use. The 8.3 form splits the same six units differently, chapter then recording on the camera, recording then chapter in 8.3, and `as_short_final` re-splits them for exactly that without moving any unit. A long form keeps only the codec word, so its letter reads back as X or H, whatever the original letter was.

Temporary names now come in two flavours. One is the number, "_" and a final name, long or 8.3. The other is the number, "_" and a camera name exactly as -c writes it. I parse the second strictly: upper case, a dot, digits for the recording and chapter, and X or H, P for older chapters, or L for a proxy. GOPR is accepted as a recording's first file. Anything looser would let user files be taken for ours. The number must still fall within `lowest_temporary_number` and `highest_temporary_number`.

Going back to camera names, `camera_name_of` emits GOPR plus the recording for the first file of an older camera. Later chapters of such a recording use P. A proxy uses L unless it comes from an older camera, and otherwise the letter is X or H. `camera_writes` guards against final names whose pieces no camera could have produced. The header comments, the planner's pairing key (which now uses the folder record, role, stem, form and date), and the old tests all have to move to the new types. The other callers of the removed functions still need a look.

Tests should pin `classify_name` on camera, mixed-case, cut-pair, long, dated, undated "_", 8.3, temporary and -c temporary names, including the temporary number bounds and lower-case -c names being rejected. They should also cover the round trip through `final_name`, the unit order of `as_short_final`, GOPR and GP output from `camera_name_of`, and the two chapter stems of a GL proxy.